Send packs the request's items one file at a time, so requests with many or large items are slow to pack. The configuration should accept a THREADS element giving how many files are compressed side by side, with absent or malformed values falling back to a default.

ReadConfig pulls the NETWORK and CA elements out of the configuration text with GetElement and stores each as the XML declaration plus the element's outer text. It reads nothing that controls packing. I want it to read THREADS into Config_.Threads as a plain count, with 0 meaning "use the default". The packing side caps the worker count (ZipThreads clamps to kMaxZipThreads) and picks the hardware count when given 0, so the parse only has to tell a sensible positive number from junk. I take the inner text, run it through XmlUnescape and Trim, and parse it with strtol. I require the end pointer to reach the terminator, so "3x" is rejected, where atoi would quietly give 3. Empty text, 0 and negatives also become 0. I keep a loose upper bound of 1000 so the cast to int stays sane, and leave the real cap to the packer.

One edge case: the same node variable is reused after the CA lookup. I still need to check that GetElement clears it when THREADS is absent, so CA's inner text does not leak into the count. The test should pin the parse: " 4 " gives 4, "12" is kept as 12, and "", "0", "-2", "two" and "3x" all give 0. It should also check that the reply, progress and status are the same with 1, 2 and 8 workers.